When an album is opened from the Organize tab, its pictures appear only as thumbnails labelled with the bare file name. The record's name and description should appear beside each picture instead, so users can tell entries apart without opening them.

Right now ShowAlbumPictures collects only the paths of DA records whose extension is a listed picture type and hands them to showFiles. The model captions each entry with QFileInfo(path).fileName(). ListBox5 shows them in IconMode, so any longer caption would be cramped under an 80×80 thumbnail. The Name, Description and SearchWord fields are on the same records but never reach the model. I'd rather keep showFiles unchanged, since other callers depend on the file-name default. So I'll add a separate setLabels step that overwrites captions row by row after the listing is built. It emits dataChanged for the DisplayRole and a new HintRole that holds the search word. setLabels has to stop at the shortest of the entry count and the longer list, and leave rows past either list alone.

The view switches to ListMode with word wrap, so each caption sits beside its picture. Entry gains a hint field, which means the aggregate initialisers in showFiles and addPicture need an extra member. The test should assert the row count before indexing, then check that row 1 reads "2.png - d".